The console conversation, its view, and parts of the window UI (the log form, the paragraph frames) read teaching and nickname settings from the process-wide global settings pointer. This makes them depend on hidden global state, and tests cannot give them their own store. The program entry should hand its settings store to the console and the window explicitly, so each part uses only the store it is given.

Today the program entry creates the global Settings. It then calls either runWindow or RunConsoleOnStandardOutput, and deletes the store afterwards. Inside, RunConsole, the /teach command and TConsoleView::Shown all reach through Settings->. The view even guards against a null pointer. So the header comment "Requires the global Settings to exist" describes a real hidden precondition. I want the entry point to pass *Settings down as a TSettings&. RunConsoleOnStandardOutput takes it and forwards it to RunConsole. RunConsole hands it to TConsoleView, TTurnCycle and AddCommands. runWindow receives it as an extra argument, and the window classes (TFormLog, TFrameParagraph) keep a reference as Store. A reference rather than a pointer removes the null check and states that the store must outlive its users. The global still exists and is still deleted after the run, so the run has to finish before that happens.

The TWindowRun signature changes, and so does every call to TTurnCycle and TConsoleView's constructor. The tests need care. The UI test environment and the dialogs fixture should own their stores with unique_ptr. A test should point the global at a different store, for example through an OtherGlobalStore helper or a TOtherGlobalSettings guard. It should then check that the console and the forms still read the store they were given, such as /teach state and nickname prefixes, and not the global one.